While the ranch is running, its office windows (Buy, Sell, Eval, Weather, and the others) do not stay in the order the player put them in. Every frame the map view takes the focus and becomes the active child window. Each time it does, the office windows shuffle, and windows opened together visibly swap places. The windows should keep the stacking the player gave them: the one opened or clicked last stays on top, however often the map view takes the focus. Right now the jumping makes the windows hard to use.

The office windows stay above the map view because they carry a stays-on-top flag. The map view's ScrollByKeys clears Edit1 and gives it the focus every frame, which makes the view's subwindow the active one in the document area. As I understand it, the area then lifts the stays-on-top windows again in reverse order, and it does this after it emits the activation signal. Each frame therefore flips the relative order of the office windows.

Fighting the focus grab itself is the wrong fix, because the view needs the keys. The map-view side does get a separate guard so that a spin box or line edit being typed into elsewhere keeps the focus, but that is a different problem. For the ordering, I plan for the desk to remember its own stacking order and put it back. Raising windows directly inside the subWindowActivated handler would not help, since the area restacks after the signal. So the handler queues the restore. It queues it on a guard object, so nothing runs once the desk is gone, and the destructor resets that guard first. I connect only once per area. If the activated frame is one of the desk's windows, I rotate it to the top of the remembered order, which keeps a player's click meaningful. Frames that were closed drop out through QPointer. A newly opened frame is appended, and the order is restored right away.

In this test file I want to pin down the observable behaviour. It should open Buy, Sell, Eval and Weather, and let the map take the focus after each one by activating Form2, focusing Edit1 and processing events. Then it checks the StackingOrder from bottom to top and expects "abcd". That order must survive one more map grab. Next, activating the Sell window should give "acdb", and that order must hold across several further grabs.

The test needs QMdiArea for the stacking list, and map and string to map frames to letters. Only the desk's own frames count, so Form2 itself is ignored in the order.